Two test sources each carry their own identical copy of a SHA-256 hex-digest helper built directly on OpenSSL's EVP API. The copies can drift apart, and each file has to pull in OpenSSL itself. The tests should share one hashing helper so that every test computes digests the same way.

Right now this test file defines a file-local Sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE and hex-encodes the result with a lowercase table. A second test file has an inline copy with the same body, and both include openssl/evp.h only to support it. I am moving the function into a shared support header, support/digest.hpp, next to the other support helpers, and including that instead. I prefer this to leaving one copy and having the other file include it, because the other file's copy is a non-static inline in a header-like source, and that arrangement is easy to collide with.

The shared helper needs to keep the same name, signature and namespace, tessaly::test. That way the existing call sites compile unchanged and produce the same lowercase 64-character output. The local copy here sits in an anonymous namespace, so once the header's version exists the local one has to go, or the unqualified calls become ambiguous. I still need to check whether either file uses anything else from openssl/evp.h. I should also confirm that the support library links OpenSSL. A test could check Sha256("") against the well-known empty-string digest.